The Extra boss Vorlane's teleport redraws its column while the draw equals the last column. The tests check which columns come out, but nothing covers a ring that can never give a different column. Such a ring should end the update with the bosses' common "boss pattern draw never differs" error after a bounded number of draws, not loop forever. A different last column should take the first draw. Both outcomes need to be pinned down.

The teleport choice in phase 2 first draws teleport-or-pose, then draws a column from 0 to 4. While that column equals the last one, held in the snapshot's counter, it draws again. The existing test TeleportsAndTheirColumns only checks that columns fall in 0..4. It never drives the loop to its limit. With a ring filled with fives, the combined draw is 1285, or 65285 at the ring's last byte, and both give column 0. So a last column of 0 can never be escaped. The redraw should give up with the shared domain_error once the ring's 256 bytes have repeated. That makes the ring's sample count 257: the teleport-or-pose draw plus 256 column draws. I check that count as well as the message, so the stopping point itself is pinned and not just "it throws eventually".

For the contrast case I use last column 3. The first draw, column 0, is taken at once. The transition becomes kTeleport, counter becomes 0, target.x becomes 1024, and phase_frame ends at 1: the choice restarts it and the frame's end counts one. I reach the moment just before the choice with Fight(1), running until phase 2, pattern kBetweenAttacks, phase_frame 17. Then I overwrite counter and reset the ring's bytes, position and samples, looping over both last values under SCOPED_TRACE.